Typed preset names that Windows keeps for devices are not refused today. These are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any letter case and also with an extension such as "aux.mix". Save Preset As, Save Preset In Folder, Create New Preset and Rename Preset should refuse such a name and say why. Nothing should be written or renamed, and the current preset should stay as it was, so banks behave the same on every system.

The preset commands already check typed names in some ways. There is a test that every typed preset name is cut to 23 characters with a message. But a name like "CON" or "Com1" would become a file that Windows cannot create or open, and a bank saved elsewhere with such a name could not be used there. The check belongs wherever the four commands take a typed name. Probably they share the validation that already cuts long names, so I would add it there rather than in each command. The match has to ignore letter case. It also has to look at the part before the first dot, because "aux.mix" is reserved just like "AUX".

The message must be exact. It reads: The preset name "<typed>" cannot be used: Windows reserves the names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, also with an extension. The typed text is echoed as entered, not upper-cased. The test runs each command through a CommandRig with "Other||Lead" loaded. For Save Preset In Folder it answers the folder first, then the name. It feeds "CON", "nul", "Com1" and "aux.mix". It checks that exactly one message appears, that the preset list of "Other" is unchanged and that the current preset is still "Other||Lead".